The embedded-files tests and the run-content tests each set up their own scratch directory. Each one creates an "out" subfolder, makes it the current directory for the life of the test, and writes a launcher file named setup.exe beside it. This setup is duplicated in both fixtures and can drift apart. Both fixtures should share one setup, so that future launcher-file tests get the same environment without copying it again.

Today EmbeddedFilesTest derives from nv::RunTest and holds its own nv::TestDirectory with the "nv_embedded_" prefix, plus a RecordingProgressUi and the saved previous path. In SetUp it creates dir/"out" and changes into it, and TearDown changes back. Its launcher() helper writes nv::launcherFileBytes(entries, checksums, overrun) to dir/"setup.exe" and returns that path. RunContentTest repeats nearly all of this with the prefix "nv_content_". Its launcher() takes only the entries. I am moving this into a shared fixture, nv::LauncherFileFolderTest, in tests/support/LauncherFileFolder.h. Its constructor takes the directory prefix, and the four support includes collapse into that one header.

The shared launcher() has to accept the checksum mode and overrun arguments with defaults, none and 0. That way the embedded tests keep calling it with them and the content tests keep calling it with entries alone. ui and dir must stay reachable from derived tests, so they become protected members of the base. I keep extractError local, because only the embedded tests use it. Behaviour must not change. Each suite should pass unchanged after the move, with setup.exe next to "out", the working directory restored after each test, and the same prefixes as before. That is what the existing tests should continue to pin down.